The tray renderer test for silence renders the sunken frame and the flat trace four times, once for each platform class 1, 2, 3 and 6. Kelvo itself runs with platform class 6, so the other three passes mostly add run time and extra failure output without checking anything Kelvo depends on. I want this test to check the frame, the button face and the missing trace for Kelvo's own platform class only. It should still cover both a flat sample buffer and an empty one, and it should still catch any GDI objects the renderer leaks.

Right now the test runs two nested loops. The outer loop goes over platform values 1, 2, 3 and 6. The inner loop goes over a buffer of 1200 samples at 128 and an empty buffer. Each pass renders a 16×16 image and checks nine fixed pixels. Shadow goes at the top-left edges, highlight at the right and bottom, face at 15,15 and at 8,8. It also checks that columns 1 to 14 have no blue rows. Each failure message starts with the platform number. Before and after all of this, the test compares gdi::LiveObjectCount. The comment claims the button face keeps the trace legible "on every platform class". That is broader than the test needs to be, because only class 6 is the one Kelvo runs under.

I'll drop the outer loop and pass 6 straight to Render. The inner loop over the two sample buffers stays, and so do the size assertions and the pixel table. The platform prefix goes away from the failure message, since only one value is left. I'll reword the comment to say that Kelvo's platform class is 6. I won't keep a one-element loop over platforms. A literal 6 with the comment next to it is clearer, and it won't invite someone to add classes back later.

The LiveObjectCount check still wraps both renders, so a leak on either the flat-sample path or the empty path still fails the test. The last check is left alone. It renders all-zero samples with the arguments 2 and 3 and expects every pixel to be transparent. It uses its own platform argument, and this task isn't about that check. The test should pin down that, for class 6, both kinds of input give the full sunken frame over an opaque face with no trace pixels. It should also confirm that the object count goes back to where it started.